The hygiene test that sends SIGTERM while LibreOffice starts for a join's second document is flaky. The join may begin that office start before the first document's output is saved. The test should wait for both conditions instead of asserting the output file right away.

The test now waits only for join.officeStarting() and then asserts at once that out.docx exists. That assumes the first document is always saved before the office starts for the second, and nothing seems to guarantee that order. The join may start LibreOffice for b.doc while the output from a.docx is still being written. When that happens the existence check fails, and the test breaks for reasons unrelated to the stop-signal behaviour it is meant to check.

I could loosen or drop the out.docx check, but it carries meaning: the kill should land once there is already an output that must be handled cleanly. So I fold both conditions into one JoinProgram::waitFor predicate, officeStarting() together with fs::exists, and keep reporting join.err() on failure. The comment should also mention the overlap. The SIGTERM and timing assertions after this point stay as they are.